A defaults file whose values no calculation can have (for example a huge clearing-tank depth) is taken into the record as it is, and nobody is told. It should be refused with a message that names the file and the first bad field. The built-in defaults should then hold, and a new calculation should still start, so that a damaged file cannot quietly corrupt every new calculation.

Today ReadDataTpl overlays DataTpl with the first bytes of the defaults file and trusts them. Only a missing or unreadable file, or an empty name, leaves the record alone. InitData returns nothing, so the session cannot tell anyone. My plan is for ReadDataTpl to check the overlaid record against the soundness rules in record_check.h. If the result is unsound, it leaves DataTpl unchanged and returns the first bad field as a std::optional<std::string>. InitData passes that answer on.

I could throw from the data module instead. But then the catalogue would not load and Data would not be set up. So the session collects the problems, a DefaultsUnsound text with the file and the field plus any catalogue failure. It raises them all together with RaiseAll once everything is done. FileNewExecute runs InitData inside RunGuarded, so the message is shown and the wizard still opens. A test should write a record with N.H3 = 1e300 and check three things: one error names the file and "'H3' (Nachklärung)", the side bar still offers "Neue Berechnung", and New starts with an empty project taken from the built-in defaults.